Reading a Moving Day manifest reports format problems through its own error type that carries only an English sentence. It cannot say where in the file the problem is, so a key missing inside an app entry reads the same as one missing at the top level. Manifest errors should report a kind and a key path, matching how the project's other JSON decoding reports problems.

Today the manifest reader parses with nlohmann and uses hand-written helpers (`required`, `text`, `integer`, `boolean`, `wrongType`) that throw `ManifestError` with messages such as "The manifest is missing the key “bundleID”." The message names only the key, so `apps[0].installHow` and a top-level key look alike. The same checks are also written out again for `SettingsPick`. I want the manifest to decode through the shared `JsonIn` reader and throw `JsonDecodingError`, which gives `kind()` and `path()`. That way I can delete `ManifestError`, its `platform/Error.h` include and the local helpers, rather than keep a second, weaker JSON vocabulary.

Several edge cases need care. `schema` has to be checked before any other key, so a schema of 2 or more still gives `CarryError::newerManifest` even if the rest of the file has a different shape; the header comment should say so. Dates may still carry a fraction of a second or an offset, and a bad date should be dataCorrupted at the path `created`. An out-of-range number like 18446744073709551615 probably becomes dataCorrupted rather than a type mismatch. A null `installHow` should give valueNotFound. Anything that catches `ManifestError` still needs a look. The tests should pin down kind and path for each malformed case.